The scan command only prints overall totals: item and folder counts, restricted folders, elapsed time and storage. It gives no way to see which files take up the space, or how much space files of one kind use, such as videos, archives, disk images, installers or apps. Users want the report to list the largest files, with a count they can choose, optionally limited to one kind. The list should appear in both the text and JSON output. Scripts also need a way to get just the allocated total as a bare number.

Right now `summarize(tree, seconds)` fills a `ScanSummary` with counts, a few restricted paths, the elapsed time and `storageBytes`. `textReport` and `jsonReport` print only those fields, so nothing in the report says which files are large. I extend `summarize` with a `top` count and an optional `ItemCategory`, with defaults of 0 and nullopt so that existing callers do not change. When `top > 0`, I ask the tree for `largestItems(top)`, take `items(kind)` from the result, and store each item's path and size. I also set `largestTitle` to the kind's `title` or to `allKindsTitle`. Reusing the tree's existing ranking, rather than sorting nodes inside the report code, keeps this file limited to formatting.

I use `largestTitle` as the signal that a list was requested. When it is empty, both reports look exactly as they do today, which keeps the JSON lean for scripts. When a list was requested but nothing matches, the text report prints "none" under the heading and the JSON gets an empty `largest` array, so the missing list is stated rather than silently dropped. In the text report, paths go through `repairUtf8`, as the restricted paths do. Sizes use `formatBytes` padded to a fixed width. In the JSON, each entry is an object with a `jsonString` path and a raw byte count.

The caller has to decide when to pass a nonzero `top`. By default the text output lists files, while the JSON output lists them only when `--kind` or `--top` is given. The option parser needs `--top`, which rejects negative values, `--kind`, which is checked against `itemCategory`, and `--total`. Tests should check that the heading names the kind, that `--kind video` lists only the video file, that `--top 1` keeps only the biggest file, and that `--total` prints the allocated sum.